The test helpers in our suite do not follow the project's naming style. The local HTTP test server has snake_case methods: base_url, set_reply, request_count and closed_port. Other shared test helpers use the same style, for example the CLI runners and the options-dialog fixtures. Production code and the rest of the tests use camelCase. The mix makes the tests harder to read and invites new snake_case names. I want the test helpers renamed to camelCase, with every caller updated. Test behaviour must stay exactly the same.

Today the version-query and curl tests in this file call the local HTTP server through base_url(), set_reply(), request_count() and the static closed_port(). The server class declares and defines these names itself, so the file compiles against them. Nothing about their behaviour is wrong. base_url builds the loopback URL from the port, set_reply stores the reply under the mutex, request_count reports how many requests were recorded, and closed_port hands back a port where nothing listens. The problem is only the naming. Qt-style camelCase is used everywhere else in this file, for example port(), requests(), answer() and queryVersion(), and these four stand out next to them.

I will rename them at the declaration in the server's header and at the definitions: baseUrl, setReply, requestCount and closedPort. The other calls inside the server have to follow, such as answer() delegating to setReply. Then every caller has to move with them. In this file that means the answers-of-the-server test, the request-on-the-wire test, the failures test, the redirect, proxy and overlong-answer tests, and the curl time-limit, scheme, missing-library and body tests. The CLI version-check tests use the same server methods, so they change too. While I am there I will rename the CLI runner helpers, run_cli_in becoming runCliIn and run_cli_process becoming runCliProcess. Their declarations and definitions live in another helper file that I still need to look at. The options-dialog test's file-local helpers get the same treatment: writeLanguage, writeFlag, writeSettingsFile, flagCentre, shownNames and italianFile.

I could keep the old names as inline aliases that forward to the new ones, so callers migrate over time. The code gives no reason for that. These are test-only helpers with a small, known set of callers inside the project, and aliases would keep both spellings alive, which defeats the purpose. A clean rename across all callers is simpler. The compiler catches any caller I miss.

There are few edge cases because no logic changes. I need to keep port() as it is, since it already fits. Reply's fields are already camelCase (extraHeaders), so the struct stays untouched. I have to make sure no test builds a method name from a string or macro. I also need to check for other test files that use the server or the CLI helpers, and grep for any remaining snake_case references to these names across the tests. The free function bind_loopback inside the server implementation is internal. It can stay for now, but it may deserve the same treatment later.

The existing tests are the check. Every assertion keeps its meaning. The redirect test still expects one request on the first server and none on the second. The proxy test still expects the proxy to see zero requests. The time-limit test still expects exactly one request, and the missing-library test still expects zero requests before the real library answers. No new test is needed. The suite compiling and passing unchanged is the evidence that the rename altered nothing but spelling.

The only risk I see is a merge with pending work that still uses the old names. That would fail loudly at compile time rather than silently, so it is acceptable.